Lit surfaces shade wrongly as soon as the modelview contains a rotation. The normal matrix we compute is the inverse of the upper 3×3 instead of its inverse transpose, so normals turn the opposite way to the geometry. A 90° turn about z lights the object as if it had turned −90°. Only symmetric modelviews such as identity or pure scale look right today. NormalMatrix needs to return the true inverse transpose so lighting follows the geometry.

NormalMatrix reads the upper 3×3 of the column-major modelview, where M(r, c) = m[4c + r]. It computes the three first-row cofactors c00, c01 and c02, takes the determinant as m[0]*c00 + m[4]*c01 + m[8]*c02, and bails out early when the determinant is degenerate. The placement of the results is the problem. c01 is cofactor (0, 1), yet it is written to out[1], and the other off-diagonal cofactors are placed the same transposed way. Cofactor (r, c) divided by the determinant is already entry (r, c) of the inverse transpose. Storing it at out[3r + c] transposes it again, so the result is the plain inverse. The old comment describes this as a transpose, which probably explains how the double transposition slipped in. For a rotation the inverse is Rᵀ, so normals rotate backwards. The diagonal entries come out correct either way, which hides the error for identity and pure-scale modelviews.

The fix is to keep the cofactor formulas and the determinant unchanged and store cofactor (r, c) at out[3c + r], swapping the off-diagonal pairs. The comment should state that rule plainly. I would not rebuild this through a general inverse followed by a transpose, because the small closed form is already right apart from where it stores results. A test should check that a 90° rotation about z gives back that same rotation. It should check that a non-uniform scale gives reciprocal scales on the diagonal. It should also check that the result multiplied by the upper 3×3 transposed equals the identity for an arbitrary non-symmetric matrix.